Today a run takes no notice of what a store's own index and folder tree say. A message the index names, but whose blocks the scan never finds, goes unreported. A recovered chain shows no folder, index flags, arrival time or account. Examiners need both: a count of messages that are missing, and, for each chain, what the index and folder tree record about it.

The run header gives each chain a `chain_record`. It carries the store path, the found file, the list and chain position, the bytes and the integrity findings. `run_outcome` counts damage and unreadable ranges, but it has no field for what the store's index says. I want three things. Each record should say whether the store has a readable index, and if it does, point at the entry that names the chain. Records should also be able to stand for a message the index names but the scan did not find. And each record should carry the folder path that Folders.dbx gives. The outcome should carry a count of missing messages.

I use a pointer to the index entry rather than copying its fields. The manifest can then derive the number, flags, received time and account itself. A null pointer together with `store_indexed` separates "the index does not name this chain" from "there is no index". A missing record has no bytes to digest, and its chain is not meaningful. The manifest writer needs to check `missing` before it touches the bytes, and an observer probably does too. A forward declaration of `dbx_index_entry` keeps the header light. Tests should pin the "yes/no/empty" in-index field, the "missing" result, and the count in the outcome.